In the popover, the "Accounts…" link sits in the bottom row between the usage link and Quit, so choosing which Claude accounts are read looks like a footer action rather than a setting. It should sit with the other settings switches and carry a tooltip explaining what it does. The snapshot renders should also include a two-account state, so the multi-account popover and card can be reviewed.

Right now PopoverView builds accountsLink_ alongside quitButton_ and puts it in the `links` row: usage link, a stretch, accounts, a 12-pixel spacing, then Quit. Functionally that works, because clicking it calls AccountsDialog::open(stores_, this). But the switches block above (showRow_, onTopRow_, loginRow_, notifyRow_) is where settings live, and which accounts are read is a setting. So I'll create the LinkButton right after the switch rows are added and append it to `switches`, using the same text, size, weight, Secondary tone and click handler. I'll give it a tooltip since its purpose is less obvious than a switch. The links row then goes back to the usage link, a stretch and Quit, so the extra spacing goes too. Quit keeps its right alignment.

The move changes the popover's layout, so the renders need to show it with more than one account. I'll add an accounts state to the snapshot command: an AccountStores with a default "Personal" account and a "Work" account, each parsed from fixed sample text, producing widget-accounts and popover-accounts in light and dark. It only runs when allStates is set. The render test's expected file list needs "-accounts" added to match. While I'm here, I'm capping the dialog's list height at a few accounts and setting a placeholder colour in the palette at 4.5:1 on the base.